Expressions can do arithmetic and a few piecewise functions such as step and gate, but they cannot compare values, combine conditions, or choose between two branches lane by lane. Users need less/greater/equal-style comparisons, logical and/or/not, and a where-style select. Results should be 1.0 or 0.0, with any non-zero lane, NaN included, treated as true.

The operation enum stops at Gate (37) among the two-operand ops. Its comment says operand counts are only 1 or 2 for lane-wise ops and 0 for Pack and Component, so nothing can read three operands. I am adding LogicalNot at 31, which is unused and sits between the unary Cbrt and the binary Pow. The six comparisons and LogicalAnd/LogicalOr go at 38–45. Where goes at 64 so that three-operand ops get their own block, and I update the operands comment on OperationEntry to say 3 is allowed for where.

This is not just a header change. Other files probably need a Select shape, a flat-derivative rule for the logic ops, builders with double overloads, constant folding in select_expression, and bindings and to_string. Tests should pin down that NaN counts as true, that -0.0 equals 0.0, that a constant condition picks the matching branch only when its dimensions match, and that the new comparison and logic ops pass back zero derivatives.